Today a fetch whose server announces a length beyond the byte cap still streams its body until the cap is reached. Only then does it fail with "response larger than N bytes". A response that declares itself too large should fail at once. The error it reports should name the body cap the same way the existing overflow error does.

Right now a fetch enforces `policy.maxBytes` only while the body is written. `appendCapped` marks `t.body.overflow` once the data passes the cap, and `workerLoop` turns that into "response larger than N bytes". So when a server announces a Content-Length far above the cap, we still open the body and stream data up to the cap before giving up. That matters more now that version files get a small cap and a whole-transfer limit that a caller may be waiting on. libcurl can refuse a transfer early through CURLOPT_MAXFILESIZE_LARGE when the announced size exceeds a limit, so I set that in `setUp` for fetches only, next to the progress options. I keep the write-side cap as the real guard, because lengths can be missing or wrong.

The option takes a curl_off_t, while `maxBytes` is a size_t. I clamp it with `std::min<size_t>(policy.maxBytes, INT64_MAX)` and include <cstdint>. When curl refuses, the result is CURLE_FILESIZE_EXCEEDED, and the body never overflowed. I check that code first and report the same "response larger than" text with `t.body.cap`, so callers see one message for both paths. A test should serve a Content-Length above a small cap and expect that error with no body read. A second test should serve a body with no length that streams past the cap and expect the old path.